The meter control gets its partial redraws by attaching 24 invisible, mouse-ignoring band controls over itself to the graphics. They are set up in OnInit and resized in OnResize. This workaround floods the control list and needs care with groups and attachment order. Until the bands exist, every update redraws the whole meter. What is wanted is for a control to mark just a few rows of itself for repaint, so meters stay cheap without the extra controls.

Right now the graphics only knows whole controls. IGraphics::GetDirtyRects adds a control's full rectangle whenever NeedsRedraw is true. To redraw a few rows, the meter's OnInit attaches kNumBands MeterBand controls in its group and keeps them in mBands. RedrawBands then dirties the marked ones. It falls back to SetDirty(false) if the bands aren't attached yet or more than kMaxBandsMarked are marked. OnResize must also move every band. The real need is partial invalidation inside IControl, so I'm adding it there instead of improving the band trick. IControl gets a fixed array of up to kMaxDirtyParts rectangles, each clipped to mRECT. A part with no area is dropped, and overflowing the array marks the whole control. NeedsRedraw counts parts too, ClearDirty resets them, and GetDirtyRects uses the parts when the control isn't wholly dirty.

In the meter, RedrawBands calls SetDirtyPart(BandRect(b)). A static_assert ties kMaxBandsMarked to kMaxDirtyParts. OnInit, mBands and the resize loop go away, and the meter no longer needs to be attached before it can redraw only part of itself. A test should pin down several things. Parts are clipped, and a part outside the control is ignored. A whole mark overrides parts. One part past the limit becomes a whole redraw. A part marked on a hidden control draws nothing.